The parallel helpers in this file, RunSlices and MakeInOrder, each start their own std::jthread objects instead of going through the project's platform layer, which already provides helpers such as platform/Cpus.h. Thread creation should be handled in one place so these helpers behave the same way as the rest of the code on every supported platform.

Both helpers keep a local std::vector<std::jthread> in a scoped block and rely on its destruction to join every worker before the code after the block runs. RunSlices needs the joins to finish before it reads the failures vector. In MakeInOrder, if starting a thread throws, the code calls halt(), rethrows, and relies on the vector's destruction to join the threads that already started. The likely reason for the change is that the platform layer should own thread creation, perhaps for portability or for per-thread setup, so the helpers should stop depending on <thread> directly. I will probably hand the change to a WorkerThreads type in platform/WorkerThreads.h with a Start method, and keep the call sites almost the same.

The new type must keep the same semantics: its destructor joins every thread started so far, including when a later Start throws, and Start forwards the lambda unchanged. Tests should check that every slice runs, that exceptions thrown inside work reach the caller after all threads are joined, that MakeInOrder still emits results in order, and that a failed thread start partway through still leads to clean shutdown.